The HTTP client reads whatever a server sends before the final answer without limit. A status line followed by endless header lines, an unending run of interim 1xx answers, or a huge chunked trailer all keep it reading and storing. An error body, or a body it only reads past to keep the connection, is likewise read in full however long it is. It also fails a plain GET when a kept-alive connection turns out to have been closed by the server. Heads need firm bounds and their own failure, unused bodies a limit past which the connection is dropped, and such a GET should simply go out again.

Today ReceiveHeaders takes only the protocol and reads header lines until the blank line, and nothing counts them. readFinalResponse works from the protocol alone, so interim answers pass through the same unbounded reading each time, and a chunked trailer is handled the same way. DrainBody returns nothing: it reads an unused body to its end however long, which on a slow or endless stream holds the call until the drain timeout and keeps the connection even when that timeout was the only thing stopping it.

For the head I want one budget per answer, not per block, because the problem is the total the client takes before the final status: a thousand small interim answers add up just like one long header. So I add a private nested HeadBudget that ReceiveHeaders receives by reference and that lives across all interim answers of one call. It counts bytes for every line, status lines included, plus two per line end, and counts header lines separately; past kMaxHeaderLines (1000) or kMaxHeadBytes (256 KiB) it throws the new ENetResponseHeadTooLarge. The checks are strictly greater-than, so exactly 1000 header lines are still accepted. A distinct exception class lets callers tell this apart from a malformed line. The same bounds apply to a chunked trailer.

For unused bodies I add UnusedBodyLimit, defaulting to kUnusedBodyLimit (1 MiB), and make DrainBody return false once the body runs past it, having stopped reading. A false return means the rest of the body is still on the wire, so the caller must close the connection rather than reuse it. Error bodies get kept into a limited scratch stream with the same bound, so a too-long one is refused rather than stored whole. Raising the timeout or shortening it would not cap what a fast server sends; a byte bound does.

While the head is reworked I also deal with kept connections the server dropped while idle. EnsureConnected and OpenRoute start reporting whether the connection was kept, and a new sendRequest sends and reads the first status line, which readFinalResponse then takes as an argument. If the send or the wait for that line fails, lostBeforeAnswer decides whether one more try on a fresh connection is allowed: the request must be idempotent (not POST, not CONNECT), no byte of the answer may have arrived, and the failure must be a lost connection. Only one retry, and only for a kept connection, since a fresh connection failing the same way is a real error. finishCall loses its failed parameter; the close decision probably moves to the places that now know the reason, which I still need to check.

Content-Length and chunk sizes also widen to 64 bits elsewhere, so framing larger bodies no longer fails; the budget and limit use std::int64_t to match.

Tests should pin down: 1000 header lines pass and 1001 raise ENetResponseHeadTooLarge; the byte bound trips on long lines; interim answers add to the same budget; an oversized trailer fails likewise; a drained body past UnusedBodyLimit closes the connection and the next call opens a new one; a GET on a kept connection closed before any reply is sent once more and succeeds, while a POST in the same case fails, and a failure on a fresh connection is not retried.